A const name table can't be read from two threads at once. Reading it writes to it: a stored result's text is made and saved the first time it is read, and the table's own index of names is built and updated behind const. Any speed-up that comes from looking up names should belong to whoever reads the table, not to the table. The table's own name search and any index of it must always agree, including after renames, emptied rows, copies, clears and rows copied in. That includes the ASCII-only case folding, no trimming, and the rule that the first matching row wins.

Today NameTable does more than hold cells. `cell` hands out a `const std::string&`, and for a stored result that text is written into the table the first time it is asked for. `findRow` and `longestNamePrefix` lean on a name index the table keeps for itself. So both the value column and the lookups change state under const. That rules out two threads reading one const table, and it also makes the table's equality and copying carry state that isn't really part of its contents.

I want the table to be plain data. A value cell will keep either the typed text, read as a number once when written, or the stored result, whose text is made afresh on each read. `value` and `cell` will then return copies. The name column can still be returned by reference, because names are only ever typed. The index of names moves out into its own object, NameIndex, which a reader builds from a table or points at one with `follow`. It probably keeps itself current by comparing the table's stamps, so a rebuild happens only when names have changed.

I could have put a mutex inside the table around the lazy work. But that keeps hidden state in a value type, makes copies awkward, and still means every reader pays for the lock. Letting the reader own the cache is simpler. The table then says outright that it holds no cache. The table keeps a plain `findRow` scan as the reference answer. `longestNamePrefix` exists on the index, not on the table, since a prefix search is the thing that actually needs it. The operator grid stops being a NameTable at all. It becomes a fixed registry with its own `find` and `longestNamePrefix`, so the operator checks leave this test file. The constant editor now checks a new name against that registry. ExistCheck's operator cases are dropped, and the registry's own tests cover every operator, including `xor` and `E^` finding `e^`.

The edge cases are the ones where a scan and an index can drift apart. Case folding is ASCII only, so an upper-case non-ASCII letter must not match its lower-case form. A trailing space is not trimmed, so "PI " finds nothing. When two rows share a name, the higher row wins, so renaming row 2 to "speed" must shadow row 5, and emptying row 2 again must bring row 5 back. A rename must drop the old name. Editing a copy must leave the original, and the index following it, unchanged. `clearDataRows` must empty the index. `copyDataRowsFrom` must make the copied rows visible, including a name in the hidden row 100, while row 0's heading is never searched.

For the tests, I'll replace the operator checks in the LookupName case-folding test with a constant table. That table gets a non-ASCII name and a "Pi" row. For each probe name, I'll check that the table's scan and a NameIndex built from the table give the same row, and that `LookupName("pI", …)` returns 3.

The prefix test moves to the index. The follow-the-edits test routes every lookup through a small helper. The helper calls `follow`, asks the index, and asserts that the table's own scan agrees. That way every rename, empty, clear and copy-in step checks both paths at once, and the index is tested as something that follows a changing table, not one built a single time.